The desktop test for edits refused under another program's lock is flaky and brittle. After clicking the Bands tab of the Settings dialog it just sleeps half a second and hopes the page has painted. It then clicks the guide combo box at fixed coordinates. On a slow display the click lands before the page is there. Any change to fonts, theme or layout also moves the combo box away from those coordinates. The test should instead wait until the Bands page actually shows and should find the guide's combo box where the page draws it. It should pass or fail on behaviour, not on timing or pixel positions.

Today the test opens Settings and clicks the tab bar at (480, 24). It then waits 500 ms with QTest::qWait and later clicks (623, 59) twice, once under the shell's lock and once after release, expecting the guide combo's popup to open as a new window. Both the sleep and the fixed point are guesses. If the Bands page has not painted yet, the click hits the station page. If the layout shifts, (623, 59) is no longer on the combo, no popup opens, and waitForMoreWindows times out for reasons unrelated to locking.

The desktop helper is gaining window pictures: settledWindowPicture, which waits until two successive captures match, and waitForPictureChange, which waits until the picture differs from a given one and has settled. I take a settled picture of the dialog before clicking the tab, then wait for a settled picture that differs from it after the click. That turns the half-second sleep into "the page has been painted". The tab click stays at a fixed point because the dialog keeps its own size and the tab bar does not move. Only the page contents are uncertain.

To locate the combo I scan the Bands page picture itself. The page's top row holds two boxes side by side, the guide combo on the left and the Manage button on the right. I go line by line from the top. On each line I find the commonest colour, which is the background, and collect runs of pixels that differ from it. A run counts as a box if it is at least 40 pixels wide and at most a third of the picture's width. It must not touch the picture's left or right edge. The lower bound drops glyph runs from text, and the upper bound and edge rule drop frames spanning the window. The first line with two or more such runs is the top of the row. I take the leftmost run as the combo's horizontal extent. For its bottom I look up to 59 lines further down for the lowest line that still has a run starting within a pixel of the combo's left edge, and I click the middle of that box. Searching the widget tree by accessibility or asking the program for geometry would be sturdier in theory. But the test only drives X with xdotool and screenshots, so the pixel scan needs no new hooks in the program.

There are edge cases. A gradient or anti-aliased border could split a run or shorten it below 40 pixels. The commonest colour might not be the background on a line that is mostly box. I keep the rules loose and fail loudly with "no combo box at the top of the Bands page" when no row qualifies, rather than clicking somewhere random. Runs are closed at the picture's width so a run reaching the right edge is seen and rejected, not left open. The bottom search is capped at the picture's height as well.

I need QHash, QImage, algorithm and utility for the helpers. The computed point replaces both uses of (623, 59). Other desktop tests have the same sleep-then-act pattern, after menu accelerators and before message boxes. I can swap those sleeps for waitForMoreWindows, waitForWindow by title, or a picture change around a clicked table row.

The test should still pin down the behaviour itself. Under the lock, the choice of "IARU Region 1" is refused while the shell holds the lock and nothing is stored. After release, the same choice from the same combo, found the same way, is stored as bandmap/guide/currentprofile=iaru-region-1. A failure to find or open the combo should now report that plainly instead of showing up as a timeout.